The screenshot tool's capture of the format window now crowds out the new review columns (New, Status, Country), since the table has grown to thirteen columns. The picture should show what fixing the cards does, with a few less useful columns hidden, the way a user would hide them from the header's menu.

The screenshot program builds the form, takes its format window, resizes it to 1100 by 520, moves it 40 pixels right of and below the form's position, and grabs it after 1500 ms into the PNG named by argv[2]. With the table widened by the three review columns at the end, the columns that tell the story of the rewrite are probably pushed out of view at that width. Hiding sections on the table's horizontal header is what the header's menu does, so the picture stays true to what a user can see. I'd rather do that than widen the window or reorder columns.

I look the table up by its object name "Table" and guard against it being missing. I hide Kind, Label, Extension, Valid and Card by casting each ViewColumn to a section index. That needs the QTableView and QHeaderView includes. No test covers this tool, so I check the saved image by eye.